When the settings name a radar (MRL) telegram folder that does not exist, the workstation says nothing about it. It starts normally, finds no telegrams, and gives no hint why. The operator journal should note the missing folder right after the start record, naming the folder and saying that MRL telegrams will be taken once it appears. No dialog should be shown, and the once-a-second lookup should keep running. A folder that exists should not be mentioned.

Also, the notices for a communication port that cannot be opened name only the COM port. They should also name the device it maps to and the system's reason.

Today the startup path reads MRLTelDirectory from the settings and starts TimerMRLTel, which scans the folder every second. If the folder is absent, the scan just finds nothing, and neither the operator nor the journal learns why. I want a journal record written at start, at the same time stamp as the start record. In the test that time is 09:15:00 and the record is the second journal entry. The text reads "Нет каталога телеграмм МРЛ <folder>: телеграммы МРЛ будут приниматься, когда он появится", with the folder written as the settings give it, for example "NO_MRL\".

A dialog would be the wrong tool. The folder may appear later, for example when a share is mounted, and the timer already handles that case. So this should not block or alarm the operator. The record goes in the journal, dialogs.shown stays empty, and the timer stays active. The check runs once at start rather than on every tick, so the journal does not fill up. A folder that is present produces no record. The demo station's folder exists, which keeps its startup journal as it is.

The port notices for the forecaster link and the telegraph PC link currently say only "Невозможно открыть порт COM7 для связи…". They should name the mapped device in parentheses and append the system error string after a colon, for example "COM7 (/nonexistent/tty7) … : No such file or directory". The second line of each notice stays the same. The N21–N24 helpers in the other startup tests take the device and reason as well, so the tests and production wording must match exactly.

In the tests I pin down four things for the missing folder: the journal's second entry text, no dialogs, TimerMRLTel active, and the start still Running. I also update the expected n21 and n23 strings in the settings-faults test to the fuller wording. The reason text depends on what the system reports for a nonexistent device path, which is probably ENOENT here.